Channels that take a free amount, such as the Alipay client screen, each build their own "其他金额（元）" number field, its rounded background and the white background behind the account row. That layout is duplicated and can drift between channels. The shared channel nib should be able to add this field, at a position and height the screen chooses, so each channel stops rebuilding it.

Today the common nib builds the title bar, account row and pay area. The Alipay client screen then adds an image view below uiLabelAccountBackground, a rounded white image view and a number-pad text field at a top of 120 and height 36. It hands those to its own userbackgroundImage, pmbackgroundImage and pmoneyTextfile fields. Other free-amount channels probably copy the same code. I'll add a member to ChannelNib that takes a top and a height, with the top pointing down, and builds those three views. It keeps them in new nib fields that stay empty unless the member was called. Passing the top and height lets a channel that sits the field elsewhere reuse it, which a fixed layout wouldn't allow.

Then the screen base class needs userbackgroundImage and pmbackgroundImage next to pmoneyTextfile. takeOutlets should copy them, and the Alipay screen should call addFreeAmountField(120, 36). Screens without a free amount must keep all three empty. A test should check the frames and placeholder for a given top and height. It should also check that a nib built without the call leaves the three fields null.